The `systemColor` function's layout does not follow the project's formatting style. Trailing comments in its case groups do not line up, and the closing namespace comment has only one space before it. The code should match the formatter's output so style checks pass and later diffs stay free of whitespace noise.

`systemColor` maps a system colour index to a colour from the application palette. It groups several case labels per return and labels each with a trailing comment. In each group, the single-digit labels (2, 3, 0, 6, 7) have two spaces before their comment, and the two-digit labels below them also have two. So within one group the comments start in different columns. A formatter that aligns comments on consecutive lines probably wants three spaces after the single-digit labels so they line up with their two-digit neighbours. The `} // namespace` line uses one space, while the convention elsewhere is probably two before a trailing comment.

I could relax the formatter settings instead, but bringing the code in line with the style is cheaper and keeps the tool as the single authority. Labels like `case 9` keep their spacing unless their neighbours need otherwise. The changes are whitespace only, so behaviour does not change. The check is that the file builds as before and that running the formatter over it leaves no differences. Other files may need the same treatment, which still needs a look.